The kernel result file (.elk) is currently described in two places. The simulator writes it with its own code, while the reader, the file and table types and the table sizes sit in the viewer's kernel-map header. Nothing ties the two together, so either side could drift without anyone noticing. The simulator and non-viewer tools also cannot reach the reader without pulling in viewer code. The reader and writer should live together in the beam-data library and be used by the simulator, the viewer, the fuzz targets and the tests. The viewer should keep its current behaviour.

Today the kernel-map header declares KERNEL_DEPTH_LAST (150), KERNEL_RADIAL_LAST (75), the file's 125 depth and 75 radial bins, the 151-by-76 KernelTable, KernelFile and readKernelFile. The reader is built on beamdata's FieldReader with JoinedNumbers::Split. It refuses a file when a field is missing, when no value is above 0, when the sum is not finite, or when any cell lies below minus the maximum. Separately, kernelResultText in the simulator builds the same layout itself. It writes resultHeaderLines, then one row per depth with the label depth − DEPTH_LABEL_OFFSET_MM followed by the rings in ROW_FORMAT. The format's dimensions exist on both sides, with nothing checking that they agree.

I could leave the reader in viewers and have the simulator include that header. That would make the simulator depend on viewer code, though, and the writer would still be separate. Instead I'm moving the types, constants and reader into beamdata and putting the writer next to them. kernelResultText then only hands over the run, the spectrum and a cell accessor for the grid. A static_assert ties KernelGrid::DEPTH_BINS and RADIAL_BINS to the file's bin counts, so a mismatch breaks the build. The fluence reader probably follows the same route, since its callers are moving to beamdata too.

The viewer header keeps the grey classes, the read-out geometry and readoutPercentOfMax, and includes the beamdata header. readoutPercentOfMax now takes beamdata::KernelTable and bounds-checks against the beamdata constants. The limits stay 0..150 and 0..75, even though a file fills only indices 1..125 and 1..75. Callers that spelled viewers::KernelTable or viewers::readKernelFile have to change: the window's kernelTable_ and paintMap, the front-end fuzz target, the product-file test, and the kernel-map tests (which can take using-declarations). The read-out's zero index row and column have to stay zero as before.

Tests should show that the reader refuses and accepts exactly the same inputs as before. That includes both " 0.100E+01" and "  .100E+01" spellings, short files, and the negative-below-maximum case. A round trip is the real gain: text written through the shared writer should read back with the same sum, maximum and cells. The existing check that the simulator's result reads with sum above 0.9 should keep passing.